When a model's texture is too large for the heap, the out-of-memory error escapes texture loading and loses the whole model instead of only that texture. A texture that fails to load also leaves its material holding a deleted texture name. The list then binds that name, and the driver silently creates an unowned object. Wanted: a texture that cannot be allocated costs only that texture, gets a diagnostic line, and its material binds 0.

Today Model3ds::loadTextures generates a GlTexture for each material that names a texture file and stores its name in material.texture, which the comment says is kept even when loading fails. It then calls the bmp or tga loader. If the loader throws std::bad_alloc, nothing catches it inside the loop, so the model load fails. If the loader returns false, the texture object is deleted but the material keeps the stale name. Binding a deleted name in the display list makes the driver create a fresh object that no GlTexture owns. I'll wrap just the loader call in a try that catches std::bad_alloc, writes "Out of memory loading <path>" to services.diagnostics, and leaves loaded false. The existing failure path then deletes the object, and I'll also set material.texture to 0. I won't catch wider exception types, because only running out of memory should be absorbed here.

A JPEG name matches no loader kind, so it stays generated-but-unfilled and keeps its name. I'm not changing that. The test should cover a bmp loader that throws for one file. It should check the exact diagnostic text, that the material with the failed TGA load and the material whose loader threw both end up with texture 0, that the TGA's old name is no longer a texture, and that the other materials still load.